The settings differences dialog lists only the rows that Apply will write, so a network setting that differs from the file disappears entirely while "Also restore the network settings" is unticked. The user cannot see that it differs, or that ticking the box would change it. Every difference should always be listed. Rows that Apply would skip should look clearly inactive and explain how to include them. When nothing would be written, Apply should not be offered, and the dialog's hint should say why.

Right now showRows fills the table from chosenChanges(). With the network box unticked, that list leaves out any change whose register is marked network, so those rows never appear. The table matches what Apply writes, but it hides real differences from the user. Ticking the box makes rows appear from nowhere, which reads more like a bug than a choice.

I'll build the table from changes_ instead, so every difference gets a row, and keep chosenChanges() only for deciding what Apply writes. When a row belongs to a network register and networkCheck is off, I clear Qt::ItemIsEnabled on each of its three cells. That greys them the standard Qt way. I also give each cell a tooltip pointing at the "Also restore the network settings" box. I considered hiding rows by toggling their visibility, but that still hides the information, so I won't. In the same pass, applyButton is enabled only when chosenChanges() is non-empty, and hintLabel is shown in the opposite case. That covers a file whose only differences are network ones with the box unticked. showRows probably runs again whenever the checkbox toggles, so the greying, the button and the hint should all follow the box; I need to confirm that connection. The column sizing after the loop stays as it is.

Tests should list rows with a greyed marker based on the enabled flag, and check three things. Network rows are present but greyed with the box unticked. They become ungreyed once it is ticked. Apply is disabled, with the hint visible, when every remaining difference is a network one.